Date-time cells in the grid do not read typed dates the way the date boxes elsewhere in the program do. A cell accepts an impossible date such as "2026-2-30". It drops the slashes in "2026/12/1" as they are typed. It silently discards a partial entry like "2026-12".

A date-time cell should accept a date typed whole, in any form the date boxes read, with an optional time after it. It should store the value as "yyyy-MM-dd", "yyyy-MM-dd hh:mm" or "yyyy-MM-dd hh:mm:ss". Text that reads as no date should be refused with an information box in front of the window. The cell should keep its old text and the editor should stay open so the user can correct the entry. Bad dates must not slip into the data, and typing must not be lost.

As I understand it, the date-time cell today filters what can be typed, key by key. That explains the slashes vanishing from "2026/12/1". It also checks too little when the edit commits: "2026-2-30" goes straight into the data source, and "2026-12" is dropped without a word. A filter applied keystroke by keystroke cannot tell a half-typed date from a wrong one. It also has no way to tell the user why something was refused. The date boxes in the shell already read dates whole and can word a refusal. The grid should use the same reading rules, so a date that works in one place works in the other. That is why I want a shared reader in platform/text. The grid test should compare the box message against the shared refusal text, not against a string copied into the test.

The editor has to let every character through, including non-ASCII ones such as 年, 月 and 日 that arrive from an input method as key events carrying text but no key code. The judgement happens when the edit is committed. There are several outcomes:
- A good date is normalised: "2026年3月5日" becomes "2026-03-05", "2026-3-5 9:30" becomes "2026-03-05 09:30", and "2026.3.5 23:59:58" keeps its seconds.
- An empty text still clears the cell.
- "2026121" is refused, because it could mean either 12月1日 or 1月21日.
- A bare time ("12:00"), an hour of 24, a month without a day, and an impossible day are all refused.

When a refusal comes from Enter, Tab or an arrow key, I keep the same editor widget open, with the typed text and the cursor left on the cell. I show the box with the information icon. Moving the cursor or closing the editor would throw away what the user typed. Arrow keys matter here because in this view they commit and move the cursor. A refused date must block that move.

A click on another cell is different. The click has already moved the user's attention, so the edit ends and the text is dropped. The cell stays as it was. I don't want to open a modal box inside the mouse handler, in the middle of the press and release. So the box is queued and appears once the click has been handled. The test processes events before it counts boxes, which allows for that timing.

The test runs through a table of inputs, each typed over the cursor cell the way a person types. The first key opens the editor. It checks three things:
- On acceptance: the stored text is correct, editing has ended, and no box appeared.
- On refusal: the cell still reads "before", exactly one new box appeared with the shared refusal text and the information icon, the editor is the same widget with the same text, and the cursor is still at (3, 3).
- On any input: every typed key is visible in the editor, which guards against the old key filtering.

A final step covers the click case and the deferred box.

Other date entry in the program is probably moving to the same rules alongside this change. That includes the asset card's in-service date and the day dialogs. I'll check that their refusal wording comes from the same reader, so the grid and the boxes never disagree.